The copy-and-install script writer reads the custom-install switch from the global application object. Because of this, tests and flows can only control the script's custom behaviour by changing that global state. The writer should instead take the switch from its caller, so that script generation does not depend on a live application object.

At present WriteCopyInstallScript takes the catalogue, a factory filter and a bitness. It rejects any bitness other than 0 or 32, then builds CopyInstallScript from the DOS or WinPE templates. The custom flag comes from CInstallApp::Get().m_bCustom. That hidden read couples the scripts module to install_app.h. It also forces tests to set app.m_bCustom before each call. Meanwhile, other writers such as WriteWorkCatalogue, WriteSilentCatalogue and WriteDisketteCatalogue are being moved to take their records or flags explicitly.

I'll add a bool customSwitch parameter and pass it straight through, dropping the include of install_app.h. I'm choosing a plain bool over handing in a record, because the script only needs that one flag. Every caller has to change. This script-run test has no custom mode, so it passes false, which probably matches the default it relied on before. The diskette flows pass app.m_bCustom, and the table test passes s.customMode. The tests should pin down that the custom and non-custom catalogues still produce the expected text, and that an unsupported bitness such as 16 still writes nothing.